When a grid is made narrower than its indicator and column lines together, fitting the columns goes wrong: the space left for the columns comes out negative. Each column should get a width of zero or more, with the widths adding up to the space actually left, or zero. Widening the grid again should bring back the original proportions.

Today FitColumnWidths starts from the client width. It subtracts kIndicatorWidth when dgIndicator is set, one pixel per column when dgColLines is set, and one more when both are set. Nothing stops that result from going below zero. In a client area narrower than those fixed parts, the negative avail is then shared out, so the columns probably get negative widths. The fix I prefer is to clamp avail at zero right after the subtractions. That keeps the rest of the sharing logic unchanged. It also leaves the column bases alone, so a later resize can recompute the proportions. Returning early instead would leave the widths from the previous, wider layout in place.

While a layout pass is running, Paint currently returns and leaves whatever pixels were there before. I also want it to fill the client area with the background, because during the pass the cells may not match the columns yet. The test builds a grid 22 wide with three columns. It checks that each visible width is zero or more and that the widths sum to max(ClientWidth() - 15, 0), 15 probably being the indicator plus the lines. It then widens the grid to 300 and checks that the first column is again 30/175 of the space left.